Every function the extension module exports states its Python name and parameter names in three places: the argument-binding signature, the method row, and a hand-written text signature at the top of its docstring. Registration in the module's exec step also lists each function by hand. Nothing keeps these copies in agreement, so a renamed parameter or new function can give an `inspect.signature` that does not match the binding, or can be left out of `__all__`. Each function should be declared once, with its name, parameters, implementation and description together. Public names, `__all__` order and pickle compatibility must not change.

Today each module-level function has three parts that must agree. There is a constexpr `Signature<N>` with the Python name, parameter names and required count. There is a vectorcall-style C function that wraps its body in `guarded` and calls `bind(signature, args, nargs, kwnames)`. And there is a `PyMethodDef` made by `keywords_row<fn>` or `no_args_row`, whose docstring starts with a text signature such as "_restore(cube_type, words)\n--\n\n". `exec_module` then calls `add_function` or `add_private_function` once per row. The table functions are pulled in one by one through `prepare_tables_def()`, `zero_large_table_def()` and the rest. A parameter renamed in the `Signature` but not in the docstring makes `inspect.signature` disagree with what the binder accepts, and nothing reports it.

The cause is that the name and parameters are plain data copied into separate places. I want one constexpr declaration per function, holding the name, the parameter names, the implementation and the description. The text signature and the binding would both be derived from it. The implementations would then take a `Call<N>` that already carries the signature and raw arguments. A `function_call(call, lambda)` helper would do the guarding and binding, the same way `method_call` already does for the `CubeBatch` methods. Functions with no arguments, such as `_distance_table_info`, keep their `(PyObject*, PyObject*)` form and get a no-parameter declaration.

I could keep the `Signature` constants and only generate the docstring prefix from them. That would still leave the row and the registration call as separate hand-kept lists. A macro could tie them together, but it would hide the code from the compiler's type checking and is harder to read. Grouping the declarations into two constexpr tables, the exported functions in `__all__` order and the unlisted ones, lets `exec_module` loop over each group. That loop keeps `__all__` built in the same order as today: `inverse_scramble`, then `get_next_states`. The table module probably exposes its rows the same way, as a range from `table_functions()`, so `exec_module` can loop over those too.

One lifetime issue matters. The function objects CPython creates keep a pointer to their `PyMethodDef`, so the rows generated from a constexpr table must have static storage duration. That is why I keep them in namespace-scope variables and not build them inside `exec_module`. The pickling helpers are another constraint. Stored pickles refer to `_restore` and `_restore_batch` with `cube_type` and `words`, so those names and their order must stay exactly as they are. I also need to check how the derived text signature handles optional parameters. `prepare_tables` currently documents "cube_type=3, progress=None, optimal=False, large=False", and the generated form must still give those defaults, or that docstring has to keep saying so.

Beyond this module, the `CubeBatch` method files move to the new `Call<N>` form. There `method_call` takes the call and no longer takes the signature plus raw arguments. The table module's functions use `call.bind()` inside `guarded`. Every file that declares functions includes the new methods header and `<tuple>`, and those using spans include `<span>`.

Tests should pin down these points. The `__text_signature__` or `inspect.signature` of each module function should list the expected parameters. `__all__` should keep its contents and order, and the underscore helpers and table functions should stay out of it. Passing arguments by keyword and by position should both work. A wrong argument count or an unknown keyword should raise a `TypeError` that names the function. Pickling and unpickling a 2x2 cube, a 3x3 cube and a batch should round-trip. `_distance_table_info()` should still accept no arguments.